When a user downloads the installer more than once, the browser saves it as "tov3_web (1).run" or "tov3_web(2).run". The installer takes its package code from its own file name, so these copies do not install or start the package "tov3_web". A renamed repeated download should behave exactly like the original file.

The installer derives its package code from the program name, which is the text between the last slash and the last dot of the executable path. A browser-renamed copy therefore yields "tov3_web (1)", a code the service does not know. I will strip the duplicate-download suffix at the point where the program name becomes a package code. The name itself stays unchanged, because other parts probably depend on the real program name. The rule needs to be narrow: an optional single blank, then a decimal number in parentheses at the very end. Only one suffix comes off. "tov3_web  (1)" keeps one trailing blank. "()", "(1a)", "(-1)", an unclosed "(1", a trailing space and full-width parentheses are all left alone. A name that is nothing but the suffix is kept as it is.

The end-to-end test needs to rename the shipped installer. EndToEndMachine gets a rename helper, and its program_ can no longer be const. The test runs the installer as "tov3_web (1).run", checks that plugin 312 is installed, then runs it again as "tov3_web(2).run". It checks that the statistics operations are "1/", "2/", "1/", "2/old_user", that there are exactly two launch records, and that the second launch uses kPlugin312Launch. Whether every caller that builds the package code from the program name goes through the new step still needs a look.